When a device profile gives a microphone permission the audio device does not recognise, the error only says "unknown microphone permission in" the section. It does not show the value that was given or list the accepted states. The message should name the field, the bad value and the valid choices, so the user can fix the profile without looking up the code.

In AudioDevice::applyProfile, each section of the profile is read for a "microphone" entry and mapped through permissionNamed. Mapping fails for a non-string value as well as for an unrecognised string. Either way the code returns a fixed line that names only the section key. The value the user wrote is dropped, and so are the four states the mapper accepts. The camera, notification and permission-event checks have the same gap, and I am fixing them together. They will all use one shared notOneOf helper from runtime/bridge/Choices.h, so every "not one of" message reads the same.

The subject will be the JSON-quoted section key followed by ": \"microphone\"". That keeps "permissions" apart from any other section that uses the same code. The choices are notDetermined, restricted, denied and authorized. I need to check that this list matches what permissionNamed really accepts, because the helper cannot find that out for itself. A test should cover a misspelled string and a non-string value such as a number. It should check that the message contains the section, the value as given and every choice.